The server has no way to report which version it is. Running it only offers help or starts it listening. It should accept a `--version` option that prints the version and exits, so operators and scripts can check what is installed without starting a server.

Right now ParseServerOptions walks the argument vector. It handles "--help" and "-h" by setting o.Help and continuing. Any other name must be one of the known value-taking options such as "--address", "--port", "--world" or "--room", or it is rejected. So "--version" probably gets reported as an unknown option. I will mirror the help handling: a Version flag on the options struct, set when the exact name "--version" appears, then continue to the next argument. It stays a long-only option so it does not collide with any short form. ServerHelpText needs a matching line next to the help entry.

Outside this code, the options struct needs the new Version field. Whatever caller acts on o.Help also has to act on o.Version: print the version and exit before binding a socket. I still need to check where that caller lives and where a version string can come from. Tests should confirm that "--version" alone sets Version and not Help, and that it combines with other options without error. They should also confirm the help text mentions it.